When reading the WOT list for a new calculation date fails partway, for example on a bad row or a missing station or function, the data module has already emptied its station list and forgotten its date. The main window then tries to re-read the previous date, or falls back to an empty list. The pages can briefly point at stations that no longer exist. A failed read should change nothing the module holds: the list, its date and its editions stay as they were. A reconnect to another database should still force a fresh read, even for the same date.

Today `ReadWOTData` sets `FCurrentDate` to the requested date before reading anything. `ReadStations` calls `FStations->Clear()` first, and the station functions and junctions are then filled into that same list. If any step throws, the catch block only resets `FCurrentDate` to `MinimumDate()`. The list is left empty or half built. The main form's `ApplyDate` works around this: it re-reads the previous date, or clears the stations if that also fails, and hands the list back to the pages. `Disconnect` also wipes the date and the edition and function flags, so after a database switch the module reports no date at all until a read succeeds.

The root cause is that the module mutates its own state while reading. I want the read to build everything in local objects and commit only at the end. The editions go into a local `TDbDataSet`, functions (unless the held ones belong to the current database) into a fresh `TWOTFunctionsList`, and stations into a fresh `TWOTStationsList`. The read functions take the target list and the function list as parameters instead of touching the members. Only after `ReadJunctions` returns do I assign `admOkresy`, `FFunctions`, `FStations` and `FCurrentDate`. With that in place, the rollback in `ApplyDate` goes away, and `DBDataPrepare` no longer needs to set a date in the main module beforehand.

Ownership has to change for this to work. Stations hold raw pointers to function records. If a read after a reconnect produces a new function list, the old stations must not outlive their functions. So I make both members `std::shared_ptr` and have each station list keep its function list alive through `KeepFunctions`. That also makes the hand-written destructor ordering unnecessary. Other holders of the list can take `SharedStations()` if they must keep it past a swap. `Stations()` and `Functions()` become const, because the list is now shared read-only. Callers that filter or modify it in place will need a look; the filter state is moving to separate views.

The cached flags are replaced by a notion of whether the held data belongs to the current database. `Disconnect` clears that flag and drops any pending editions, but keeps the list, date and editions. After `Disconnect`, `ReadWOTData` must not return early for the same date. It must also read functions anew rather than reuse `FFunctions`. Editions get the same treatment. `EditionInForce` is called before the read in `ApplyDate`, so after a reconnect it must check the new database's editions without installing them. I read them once into a pending optional, reuse it for the following read, and promote it only when that read commits.

Smaller points follow from this. The `SetExecuteOnChanged(false)` block in `ReadStations` becomes a `qScopeGuard`, so notification is restored on every exit without a duplicated catch. That matters less now that the list is private until commit, but it keeps the list consistent. The editions read still validates OK_OD against OK_DO; now it returns the rows instead of storing them. Sorting and junction lookup run against the new list, so `FindById` never sees the old stations.

A test should read date A, then make the read for date B fail, for example with a station function id missing from the functions. It should check that `CurrentDate()`, the `Stations()` pointer and its contents, and the editions are unchanged. A second test: after `Disconnect`, a read for the same date must hit the database again. A third: `EditionInForce` followed by `ReadWOTData` after a reconnect reads the edition rows only once. Finally, old stations obtained through `SharedStations()` must stay valid after a read that replaced the function list.